When a test run is abandoned before it ends, the patient's tests are not restored to how they were when the run began. This happens when the examiner cancels, leaves a screen, or the run windows are closed. A right eye already run stays behind, and so does a test added for the run. Every route that ends a run early should put the tests back, and the open windows should show the restored state.

Today closeRunWindows clears the pending eyes and the ChartRunOwner, and its comment says nothing of the run is stored. The patient's tests are left as the run has changed them, though. The individual leave paths behave the same way: the chart screen's leaveScreen, the radial and UFF screens' leave, the field screen's Leave, and OneEyeView::cancelTesting. They drop at most the current eye's pending results, so a right eye already accepted in this run survives. I want one entry point that all of these call. It will wrap undoRun on the state and refresh the windows only when undoRun reports that something changed. I prefer that to teaching each screen to undo by hand, which would scatter the same logic and miss refreshes.

There are edge cases. The diplopia field screen hands back to the centre screen, where the run continues, so only a leave to mainB undoes. On the success path, OneEyeView::accept must call keepRun once both eyes are stored, so that a later undo cannot remove a finished run. Tests should pin down that cancelling the left eye removes the right eye, that leaving to the menu removes an added test, and that a completed run survives.